When another computer changes the password, the sync tool brings its settings as a conflict copy a moment before the records that those settings open. Today the program handles that settings copy at once. It tells the user that the copy's change is lost and removes the copy, so the new password's settings are gone by the time the records arrive. A settings copy that differs should be left alone for a short while. Once the records under it are in, its settings should be taken and the user told so, and new records should be stored under the new password.

In settleSettingsCopies, a settings copy whose settings differ from those in force (CompareSettings(...).any()) gets a message straight away. Per the header comment, the settings in force stay and the copy goes. There is no grace period. Stores of another protection already have one: settleCopies keeps a per-path (stamp, QElapsedTimer) pair in m_otherProtectionSeen and skips the copy until it has stayed unchanged for kOtherProtectionSettleMs (3000 ms). The reason is the same in both cases: another computer's change arrives as several files, and the last one can lag behind the first.

I want to reuse that logic, not copy it. I'll pull it into a helper, settled(path, stamp), that records or resets the pair and reports whether the copy has been steady long enough. The map becomes m_copiesSeen and the constant becomes kCopySettleMs, with the comment widened to cover settings copies. The store path in settleCopies keeps its conditions: other protection, not at start, not yet settled. In settleSettingsCopies, a differing copy that is not yet settled is skipped before any message or removal. A copy whose settings match does not wait. Store copies and settings copies have different paths, so one shared map is fine.

The existing retry also has a flaw. It schedules a fresh singleShot for the full period. A coarse timer can fire slightly early, find the elapsed time just short, and then wait a whole period again. The helper will schedule only the time left, plus a small margin, using Qt::PreciseTimer. A stamp change still restarts the clock.

Once the records copy lands, the existing path probably asks for the earlier password and takes the settings that open the records. I still need to confirm that this reports kSettingsTakenFromCopyText and removes the settings copy. tookSettingsFromCopy should move next to the comment that describes it. The new test writes the other machine's settings as a sync-conflict .cnf and waits well under the settle time. It checks that no message was shown and that the copy still exists. It then renames the other machine's records into place and expects two prompts answered, our service names, the "taken from copy" message last, config equal to the other's, and the copy gone. Finally, an add must be stored under kOtherPassword.